The fused playback benchmark measures three things: play steps run back to back, a seek, and the step right after a seek. Real playback does not step back to back. The play loop makes one step per 33,333 us, so any work the library does between steps gets idle time to finish. Running steps back to back gives a figure that playback never shows. We also need the latency of a play step taken at the play loop's own pace, reported beside the existing three and checked against the same 33 ms p99 target on 2 cores.

BM_FusedPlaybackStep has three modes, chosen by state.range(0). Mode 0 steps with nextFrame and calls slotPlaybackReset when timeBase plus two intervals reaches the end of the set. Mode 1 seeks to a random point. Mode 2 seeks with setPlayPos and then times the step that follows. Every iteration starts the next step the moment the last one ends. That matches no real caller: the play loop fires once per 33,333 us. So the current "play step" figure probably either overstates latency, because work that would finish between ticks piles up, or misses effects that only appear with gaps between calls.

I'm adding mode 3, which reuses the mode 0 step code but sleeps until 33,333 us after the previous step before each one, with sleep_until on a stored time point. Using sleep_until against the last tick, rather than sleep_for a fixed span, keeps the pacing close to the real loop's cadence. The sleep sits before samples.start(), so the manual time records only the step, not the wait. The wrap back to the start of the set must cover mode 3 too, so I'm changing the test from range 0 alone to a playing flag that is true for modes 0 and 3. Otherwise mode 3 would run off the end and time failed steps. I still have to check that the body compiles with std::this_thread, meaning <thread> is reached, probably through the existing includes.

Outside the body, DenseRange becomes 0 to 3, the labels table gets a fourth entry, "paced play step", and the header comment names the new case. With 100 iterations, pacing adds about 3.3 s of wall time, which is acceptable. In the fusion tests, the fake reader is gaining a per-call read delay and a flag for overlapping calls. Together these pin down that reads run one at a time when reads are slow. The paced benchmark complements that by measuring real timing.